The hand-written VST3 ABI header gives its interface classes the SDK's own names (IPluginBase, IPluginFactory, IPlugView, IPlugFrame, and so on). We want the project's own names for these classes. Hosts never see the names, so interface ids and vtable layouts must stay exactly as they are.

The ABI header declares each interface as a class with a fixed Tuid iid and a fixed order of pure virtual methods. Hosts find an interface by that id and call it through the vtable, so the C++ class name never reaches them. That means I can rename IPluginBase to IModulePart, the factory family to IClassFactory, IClassFactory2 and IClassFactory3, IPlugView to IEditorView, IPlugFrame to IEditorFrame, and the content-scale interface to IEditorViewContentScale. The iids, base classes and method order stay as they are. I'll also add a note to the header saying that hosts match by id and vtable, never by name.

This is a pure rename, so every user has to follow it. In this file, queryInterface compares against IModulePart::iid where it used IPluginBase::iid, and createView returns IEditorView*. The class declaration's override, Vst3PlugView's queryInterface and setFrame, and GetFactoryProc change the same way. I still need to check the factory implementation for anything else that uses the old names. The published-id test should keep its exact GUID strings under the new labels, so it proves that no id moved.